When the area table has a line the CSV reader rejects or cannot read, loading stops there without a word. Every area after that line then disappears from every map. Start-up should stop instead and report the file and line number, so the user can fix it.

Today `AreaTable::load` loops while `nextLine()` returns `CsvStatus::Ok`. Any other status is treated like end of file: an unterminated quote, a misquoted field or a read error on one line silently truncates the table. The only outcomes callers can see are Ok, CannotOpen and Overflow. I want a fourth status, `FaultyLine`, plus a stored fault that holds the reader status and the line number. The workspace can then stop with a message built from those. I'll store it as a `CsvLineFault` member and expose it through `fault()`, rather than folding the line number into the return code, because the phyletic and datum-shift tables need the same thing. The phyletic load also switches from returning bool to a status enum.

The loader should break only on EndOfFile. Each other line goes through `holdsRow(status, kColumns)`, so a too-long field lying beyond the columns actually read does not count as a fault. I reset the fault at the start of each load. The test should pin the faulty line's number and its status, and check that an overlong trailing field still loads Ok.